Two things in the find and search windows need fixing. The Help button on the search window should open the help viewer at the section about that window. A generic page is no use to someone working there. In the Locate dialog, pressing Enter while the field-name list has the focus starts a search, because Next is the default button. Users expect Enter to pick a field. Enter should start a search again once focus leaves that list.

The test file drives the search window through Fixture::search, where a callback gets the TMySearch instance. The Locate dialog is driven through modal::enqueue after triggering MenuFind. For help, I want something I can check without a real help viewer. The plan is for the help module to keep the browser it opens, reachable as help::browser(), and to record the anchor it navigated to as a property named "anchor" on that browser. The test clicks HelpButton and checks that the browser exists and that its anchor is "Search_Window". This checks the target the window asks for, not how the page renders. Clicking HelpButton has to go through the help module with that anchor. Someone still needs to check how HelpButton is wired today. Including QTextBrowser suggests the browser is a QTextBrowser, probably so the returned pointer can be used.

For the Locate dialog, I'll handle the enter and exit of the field-name combo box with FieldNameComboBoxEnter and FieldNameComboBoxExit. On enter, the default flag comes off NextButton, and FirstButton must not take it either. On exit, NextButton gets it back. This is probably simpler than filtering key presses on the combo box. It also matches how the dialog's focus handlers are named. The test should check that NextButton is the default at the start, that neither button is the default while the list has focus, and that NextButton is the default again afterwards. Then it closes the dialog with CancelButton.